The seams end-to-end test checks that what `ambcomm` downloads from `ambsim` is read correctly by `ambview`. It covers info, trend, export and re-save of the whole range and of a middle one, with beats counted against the RR file. It does not yet cover the EDF+ export form of `ambview export`. Nothing checks that an EDF+ file of a middle range carries every beat of that range as an "RR" annotation at its true time to the millisecond. A drift or a dropped beat would pass unnoticed.

The test already has the downloaded set, the beat start times in `beats.starts`, and the middle range's start and length (`mid_start`, `third`). It also has `middle_beats`, the count of beats in that range. The natural next step is to run `ambview export` on the middle range with `--format edf --out`. Then I read the file back with the EDF read-back helper from the view tests, rather than writing a second EDF parser here. I keep only the annotations whose text is "RR" and compare their onsets, in microseconds, with the expected beat times shifted to the range start.

The edge case is a channel file that ends before the requested range. Then the export stops early and the EDF's duration is shorter. So I derive the end of the window from `f.hdr->file_duration`, converting from `EDFLIB_TIME_DIMENSION` units to milliseconds. That way the expected list is cut where the file is cut. The window counts beats with start strictly after the range start and at or before its end. That matches how I expect the exporter to place annotations, but it is worth confirming against the exporter itself. Only when the file covers the full range (`to` equals `(mid_start + third) * 1000`) do I also require the count to equal `middle_beats`.

The test must run before the block that removes the index file, while the set is intact. The header comment gets the EDF+ beat times added to its list. The subcommand table gains a second "export" row carrying the EDF usage text. The first row still dispatches both forms.